A sandbox folder that already holds another user's folder under one of the host's special folder names is accepted today. The host only refuses that folder part way through the play. The sandbox should be refused up front, with a message naming that folder, because such a folder does not hold the player's files.

Today Sandbox::given refuses a path that is not a folder, is reached through a bad link, is exposed to renames, or is writable by users other than its owner and root. It does not look inside the folder it holds. If the sandbox was open to others at some point, another user could have placed a folder at "Documents" or "Preferences". specialFolder would then refuse that folder mid-play. I'd rather refuse it at setup. After the writability check, I'll walk every name the host takes a special folder by, not only the seven that specialFolder names. So sim gets a single list of names, and specialFolder's comment changes: another user's folder is refused wherever it stands, and openSpecialFolder reports notPlayersFolder. Non-folders and missing entries are skipped.

The check needs the full stat, not just device and inode. So Sandbox keeps m_held as a struct stat, and the made-folder records keep one too, compared through fileio::sameNode. A refused sandbox must still remove the folders it made. Tests should put a foreign-owned "Temp" (or "Library") inside the sandbox and expect the message naming its path. They should also cover that a regular file at such a name passes.